The hosts can parse an apk's badging, but they cannot install an apk on the attached phone through this library. We need an install entry point that takes a PC path and an option to install to the SD card. It should return the result codes the hosts expect, and it should still work when the pushed copy fails to install.

The header only declares badging parsing, ParseAaptBadging and ParseApkFile, so installing has to be built on the adb relay. My plan in InstallApkFile is to push the file to "/sdcard/" or "/data/local/tmp/" under a random name, run pm install with "-r -s" or "-r -f", and remove the copy. If any part of that fails, I fall back to installing directly from the PC. Only the fallback's code is returned. The random name comes from RandomApkName: ten characters from 0-9 and A-Z plus ".apk", using one mutex-guarded generator seeded once. That way, installs running at the same time never draw the same sequence.

The adb library's install argument is split at blanks outside double quotes and has no escape. So a file name containing a quote, or a character at or above 127, is renamed to a plain random name with RENAME_NOREPLACE, with up to eight attempts. After installing I rename it back, and if that fails I report the file's current location on stderr. MapAdbCode converts 8 to 7 and 9 to 8, and every other code passes through unchanged. Tests should cover that mapping, the name format and character set, the plain-name check, and the rename-back path.